When a program change is waiting and the host or audio thread sets parameters before it is installed, those later values are supposed to win over the program's values. Today that only holds for the first 32 parameters; a processor with more parameters silently loses any later change to a parameter past that point, so the program overwrites what the user or host just set. Later changes must survive for every parameter the processor has, however many there are.

Right now the switcher records parameter sets that arrive after a request in a single atomic 32-bit mask, laterChanges, plus a fixed array laterValues of size maxParameters, which is 32. parameterValueChanged drops any index not below maxParameters, and installPending walks only up to jmin (maxParameters, parameters.size()). So for a processor with more parameters, anything past index 31 is ignored and the program's value stands. The cap comes from packing the "was set" flags into one word.

I could widen the mask to 64 bits, but that just moves the limit. Instead I'll size the storage to the processor: read numParameters from the processor's parameter list in the constructor and allocate a unique_ptr array of LaterChange entries, each carrying its own atomic<bool> set flag and atomic<float> value. The parameter list doesn't change after construction here, so a fixed allocation is fine and no locking is added. request clears every flag instead of zeroing the mask, the listener stores the value and then raises the flag, and installPending exchanges each flag to false and applies the stored value when it was set. Losing the single atomic exchange of a whole mask means flags are no longer cleared all at once, but each one is still read and cleared atomically. The header needs memory instead of array and cstdint, and maxParameters goes away. I keep the jmin bound in the loop as a guard.

The test should use a processor with well over 64 parameters, with one named "last" at the end. A program that also sets "last" must lose to a later set of "last" made inside an audio block, just as it does for "a".